The example basin test only checks that the shipped example runs cleanly and that the text and binary grid directories are not empty. That passes even if files are missing, misnamed, or hold different numbers in the two formats. I want the test to confirm that the example produces the exact set of monthly recharge and annual grids in both formats, and that the text and binary grids hold the same values. That makes the shipped example a real regression check on both writers.

Right now the test copies the example into a fresh Basin, checks that params.txt exists, calls basin.run(), and requires empty output and exit status 0. For each of grids/text and grids/binary it only checks that the listing is non-empty. A grid dropped for one month, a wrong extension, or a binary writer that rounds values would all still pass. To compare the two forms properly I run the program twice, once with params.txt and once with params-bin.txt. I call testsupport::run_program with PROGRAM_EXE and each params file as the argument, in the basin directory, and not basin.run(), because the second parameter file must be passed by name. The example directory needs to provide params-bin.txt pointing at grids/binary, so that file still needs a look or needs adding. I create both output directories beforehand, since a missing output directory is a failure in this program, as the MissingOutputDirectory test above shows.

The expected listing is built explicitly: for 1998 and 1999, one .rch file for each month from 04 through 10, plus one .are file per year, sorted to match the sorted listing. Both directories must equal it exactly. For each name I then parse the text file with text_values and the binary file with binary_values and require exact equality. Exact equality is only fair if the text writer emits every significant digit. I state that assumption in a comment so a later change to the text precision breaks this test visibly instead of being hidden.